The JackKeyboard test helper's header exposes things that are not part of what it does. Ring-buffer draining is declared there as a private static, and a nanosecond-to-frame conversion sits in the public interface. Only the implementation needs the first, and the second has little to do with a keyboard. The header should declare just the keyboard's real interface.

Right now `JackKeyboard::Drain` is a private static member. It reads whole `StampedMessage` records out of a `jack_ringbuffer_t` for as long as at least one record's worth of bytes is readable. It touches no member state, so it has no reason to be in the class declaration. I will make it a free function in an anonymous namespace in the source file. The `Sent()` and `Received()` callers keep the same unqualified call. The loop stays the same, and a partial record left in the ring is still not read. The source file also includes `jack/jack.h` and `jack/ringbuffer.h` itself. The header probably already pulls these in, since it names `jack_client_t`, `jack_frame_time` and `jack_ringbuffer_t`, so I can drop them here and keep `jack/midiport.h`.

I am also removing `FrameOfNs` from the keyboard. `JackClockRig::Play` will call an unqualified `FrameOfNs` for its 200 ms lead and for each message's offset. I need to check that this is defined where the rig can reach it and that it uses the same sample rate as the master client. The existing clock-following tests should still pass without change to what they expect.